The test support code reads whole files in more than one way. There are at least two local `read_text` helpers: one in a shared desktop-session header and one in a setup-hook test. Other tests already use a shared `read_all`. The copies are not identical, since one opens the file in binary mode and the other does not, so tests can quietly disagree about what a file contains. I want every test that reads a whole file to go through the single shared reader.

Right now the desktop-session support header defines an inline `read_text`. It opens the file in binary mode and copies `rdbuf()` into a string stream. It also has a `free_port` wrapper around `ephemeral_port`. Separately, the setup-hook test keeps its own `read_text`, which opens the file without the binary flag and reads it through istreambuf iterators. The identity tests already pull `read_all` from support/files.h. This shell-window test reads the link-opener record file with `read_text`, both in its polling loops that wait for "mailto:" and in the exact-content `EXPECT_EQ` checks. I could keep one of the `read_text` copies and promote it, but `read_all` is already the shared name. Keeping both would leave two spellings for the same job. So I'm dropping both `read_text` definitions and including support/files.h in the session header and in the setup-hook test. Every caller then moves to `read_all`: this file, the app-window tests, and the stdout/stderr accessors and error messages in the session header.

Some of these callers rely on a missing file reading as empty, not as an error. The `alive` helper treats an empty /proc stat as "gone". The polling loops here wait on a record file that may not exist yet. I still need to check that `read_all` behaves that way. The record comparisons expect exact newline-terminated text, so binary-faithful reading matters. The existing assertions pin down that behaviour, and no new test is needed. I also need to check whether any caller still uses `free_port` before I remove it.